When a key's PIN is blocked, the only way back is a factory reset, but the PIN page and the passkeys page don't lead there. The user sees a dead end and has to find the Reset tab on their own. Both pages should offer a direct way to the reset page. Following it should show the reset page with the tab picker in sync and keyboard focus on the tabs, not lost or left on a hidden button. The passkeys page should also stop asking the key for its passkey overview when a PIN can't be entered.

The detail pane already has a path from the passkeys page of a key without a PIN to the PIN page: a button switches the tab and focuses the PIN form. A blocked PIN has no such path. The PIN page and the passkeys page each need a notice that knows the PIN state and offers a button to the reset page. For that, the credentials view model needs the PIN view model's state, which probably means handing it the PIN view model in the DetailView constructor. Both views then signal a reset-page request, and DetailView handles both with one private slot. That slot selects Tab::reset and puts focus on the tab picker. The button that asked disappears with its page, and focusing the reset page's own button would invite an accidental reset.

I'm extending the DetailView tests. The existing test for the no-PIN path relies on a shared fixture key whose PIN flag it doesn't state. I'd rather build an explicit no-PIN key with sample::ownKey so the test can't drift if the PIN-state logic changes. The new test unlocks a key that has a PIN and answers getRetryCount with zero retries to make it blocked. It then loops over the PIN tab and the credentials tab, using SCOPED_TRACE with the tab title. For each tab it checks that the reset button is visible and clicks it. It then asserts that selectedTab is reset, that the picker's index matches, that resetView is visible and that the picker has focus. Finally it checks that getCredentialOverview was never issued.

Keyboard focus gets its own test with blocked answers from changePin and from the overview fetch. PinBlocked should put focus on the notice's reset button. PinAuthBlocked, which lasts only until the key is replugged, offers no reset button, so focus should stay on the page. Each case there uses a fresh key, because a blocked PIN stays blocked for its key.